The member cells store switches each column between a dense layout and a sparse, sorted layout. The rules for switching are meant to keep the cost of writes bounded, but nothing measures that cost, so a test cannot check it. A regression that makes writes shift or copy far more entries than expected would go unnoticed. I want the store to report how many entries and cells its writes have put in place or moved, summed over all columns, including columns that were later forgotten. Copies and moves of the store should keep that figure.

Today a Column is either dense or sparse. When dense, states_ and values_ are indexed directly by position and grow by resize when a write lands past their end. When sparse, positions_ is kept sorted, and a write does a lower_bound and then inserts into positions_, states_ and values_ at that index. Before growing, set switches a dense column to sparse once kSparseShare * (count_ + 1) < position + 1. to_dense and to_sparse rebuild the vectors. MemberCells counts writes_, but nothing records how much copying and shifting those writes cause, so the bound the switching rules promise cannot be tested.

The cost I want to expose is the number of entries or cells touched, not wall-clock time. Time is noisy in tests, while an entry count is exact. I will give each Column a moved_ counter with an accessor, moved(), and have MemberCells::moved() sum the columns. On the dense path I add the growth of states_, any separate growth of values_, and one for the cell written. On the sparse path I add one plus the number of entries from the insertion point to the end, which is what a vector insert shifts. I count that even when the position already exists and nothing is inserted, so it is an upper estimate of the work, and that is fine for checking a bound. to_sparse adds count_, the number of entries carried over. to_dense adds the sizes of the new states and values vectors.

I considered counting only at the MemberCells level, next to writes_. But the layout decisions happen inside Column, and only there are the vector sizes known. So the counter lives in Column. Because Column is copied as a value inside columns_, its counter travels with it through copies for free.

Forgetting a column erases it from columns_, which would lose its count and make the total shrink. So forget first adds the column's moved() into a new forgotten_moves_ on MemberCells, and moved() starts from that. The copy constructor, move constructor and move assignment must carry forgotten_moves_ along with writes_. The copy assignment operator also needs a look, to make sure it ends up with the same value, whether it delegates to the copy constructor or assigns members itself. The header comments should say what the number means: entries and cells put in place or moved, forgotten columns included.

Edge cases: a dense write far past the end counts the whole gap of Absent states it creates, which is the real cost of that resize. values_ is only grown for Held states, so a Held write after Absent ones pays for that separate growth. A sparse write at the end costs just one. Repeated switching back and forth is charged on every rebuild, which is exactly what the bound should catch.

Tests should pin down three things. First, writing positions in descending order into a sparse column, which is the worst case for inserts, keeps moved() within a constant factor of writes(). Second, a sparse-to-dense-to-sparse sequence is charged for its rebuilds. Third, moved() does not drop when a column is forgotten, and it is preserved by copy construction and by move construction and move assignment.